The fuzz-regression test replays only the stored HEIC inputs. The AVIF input found by fuzzing is left out, because the AV1 decoder's memory would be reported by this process's leak check. That input should now be replayed here like the others, so a regression on it fails this test too.

foundByFuzzingStaysFixed lists the fuzz-regressions directory, keeps only names matching "*.heic", and feeds each file through MP::load and the decoding path. The comment above it says the AVIF found there is skipped because the AV1 decoder's memory stays behind and this process's leak check would report it. That AVIF is therefore checked only by the fuzzers. The leak is probably dealt with elsewhere, so the reason for skipping it should no longer hold. I still need to confirm that the decoder now frees its memory, or that the leak is suppressed.

I extend the name filter to include "*.avif". Adding a second test would repeat the same loop and the same expectations. I also drop the parenthetical from the comment, because it would now be false. The QVERIFY that the list is non-empty stays as it is. The AVIF then has to meet the same expectation as the HEIC inputs: no crash and no sanitizer report, with the leak check included.